For equirectangular and UTM calibrations, the exported GDAL VRT carries only ground control points. GDAL then fits its own transform from those points instead of using the exact affine mapping the calibration already has. The VRT should state that exact geotransform, with its coordinate system, for those models. The control points should stay for tools that fit their own transform. Other models should export as they do now.

Today GdalVrtText writes the VRTDataset header and then a GCPList with the projection WKT and the axis mapping. For affine models this loses precision: the fitted EquRectPLSP parameters are the transform, and GDAL would only approximate them from the points. The world file fitting code already knows this. It pulls the six coefficients from rows 2 and 1 of the parameters (easting, then northing) when the model is cmEquiRect or cmUTM. I don't want a second copy of that row mapping in the VRT writer. So I'm moving it into ExactGeoTransform in the world file module, which returns false for other models. FitWorldFile and the VRT both call it, and the VRT includes worldfile.h.

The geotransform needs its own SRS element, because the projection on GCPList applies only to the points. That element needs the same axis mapping the GCPList comment already explains (2,1 for geographic, 1,2 for UTM). GdalSrsElement supplies that, and the aux.xml writer shares it. The numbers go through ExactNumber so nothing is rounded. A test should check that an equirectangular VRT has SRS and GeoTransform before GCPList with the fitted values, and that UTM uses mapping 1,2. It should also check that a non-affine model gets neither element.